When a run fails, the report on standard error decides whether to add a line naming the input by searching the message text for the file name. That text matching is fragile. Failures that clearly concern the input file should be marked as such, so the report names the input reliably.

BinaryFile::open throws a plain Error when an input file is missing or turns out to be a directory. Today the command-line reporter works out from the message text alone whether the failure already names its input. It does this with namesFile, which searches for the file name as a whole word. I am moving the errors instead: each error carries a subject, and a shared helper, aboutInput, uses it to decide on the naming line. Because of that, every throw about an input has to declare Error::Subject::input. That covers these two in open, along with the WAV header and container header and trailer errors elsewhere. The output-open error keeps its default subject.

Wrappers that rebuild an Error with an added note, such as decodeFile and restoreTrailer, must pass failure.subject through. Otherwise the tag is lost. The exact behaviour of aboutInput for each subject still needs a look. A test should open a missing path and a directory for reading, and check two things: the thrown subject is input, and the message text is unchanged.